A connection keeps sends back until the RTI node has answered the class's publication. When those kept sends never go out, they are lost without a word. That happens when the node dies first, or when the class is unpublished before the answer comes. The program believes they went, because sendMessage returned true.

Separately, nothing stops a program from calling sendMessage or processIncoming from a thread other than the one that made the connection. Neither the connection nor the RTI's ambassadors are built for two threads.

What is wanted: dropped kept sends are counted and reported on OxWarn with their reason. Calls from a foreign thread are refused, reported sparingly, and leave the connection usable.

Today the connection core holds sends in a queue until the node has answered a publication (AnswersPerPublication answers), then sends them in order from the drain. I need to pin down two ways a kept send can fail to go out. If the node dies, rtiLost records the shutdown reason, and the kept queue probably just goes with the connection. If the class is unpublished while sends wait, they can no longer be sent. In both cases the program got true back from sendMessage and never hears otherwise. So rtiLost should drop the kept sends with the shutdown reason, which names the node as gone when the watch saw it go. Unpublishing should drop that class's kept sends with "the class was unpublished before the RTI answered".

The unpublish case has a subtlety. A class can be published by its descriptor's publish() or implicitly by the first send. If those were tracked separately, unpublishing via the descriptor might miss a class the send published. One record, myPublishedInteractions exposed through interactionPublished, should serve descriptors, sends and the close alike. The test then checks afterwards that publish() returns true again, meaning the class really is unpublished for the RTI too.

For threads, I considered locking around the connection. But the RTI ambassadors themselves are not meant for two threads, and a lock would not make callbacks arrive on the right thread. Refusing is simpler and honest. The core records the creating thread, and onOwnThread compares it at the start of send and processIncoming. On a mismatch send returns false and the drain does nothing. A foreign thread hammering the connection could flood the log, so the report goes through a failure tally that says the first one and then speaks at each power of two of the count, with the totals.

For the dropped-sends test I freeze the node with SIGSTOP so no answer can arrive, then send ten WeaponFire interactions. I cover three cases: the node killed, unpublish after an explicit publish, and unpublish after the first send's implicit publish. The warning should read "10 interactions kept for the RTI's answer (the first of HLAinteractionRoot.WeaponFire) not sent: " followed by the reason and the running "(10 kept sends not sent so far". In the unpublish cases I send SIGCONT afterwards so the node can go on.

For the thread test I use one drain plus 127 sends from another thread, which is 128 refused calls. Reports fall at counts 1, 2, 4, 8, 16, 32, 64 and 128, which is eight messages. The first is the drain's, plain and ending in ".\n". I check its position against the first occurrence of the refused text, offset by the seven characters of "a drain". The last report should include "(128 calls refused so far, 64 since the last report)". No call from the foreign thread may have returned true.

Then, from the owning thread, one send must work and reach a subscribed monitor exactly once. That proves the refused calls changed nothing and queued nothing. To be sure the monitor's subscription has reached the node first, I register an object name on it and wait for that to be reserved. The header comments on sendMessage and on the connection's thread rule need updating to match.